In parallel mode, a mispredicted branch squashes the wrong-path words by address alone. In a loop the same address can be in the pipeline twice. An older instance, such as a division still executing from an earlier iteration, is on the right path, but a squash aimed at the younger wrong-path copy can remove it instead. The same confusion affects the check in resolve_bb1 that looks for which stage holds the words after the branch. A squash, or that lookup, should touch only instances fetched no earlier than the branch itself. Older instances of the same address must keep running untouched.

Today squash(m, a) takes out the highest entry holding the address in fetch, decode, execute or writeback, whichever list it finds first. squash_range, squash_sequential_words and squash_behind all work this way. So does the loop in resolve_bb1 that squashes conditional words from the target on. That loop's companion, list_of(next), reports the first list holding the address at all. In a tight loop, the words behind the branch may also be in the execute list as a long-running older copy. A multiply or a 13-cycle divide from the previous iteration is the typical case. These calls can hit that older entry, which is on the right path, and delete it along with its history entry.

Every stage entry already carries a fetch_cycle, and everything on the wrong path was fetched after the branch. The fix is to record, at issue time, the fetch cycle of the branch as fetch_cycle_. The stage lists need a lookup for this, fetch_cycle_of(kDecodeList, address_), because the branch is issued from decode. That value then goes as a lower bound to every squash and to list_of. An entry only qualifies if its fetch_cycle is at or after that cycle. I'm keeping the address-based interface and adding a `since` parameter that defaults to 0. That is simpler than tracking squash targets by entry index, and withdraw and other callers keep their current behaviour. squash_conditional_fetches can pass each entry's own fetch_cycle, so it skips every instance fetched before the entry it is looking at.

Some edge cases need care. If fetch_cycle_of finds no decode entry, it returns 0, which falls back to the old unrestricted matching. That is probably acceptable but worth a check for serial mode. The comparison is `>=`, so the delay slot, or a word fetched in the same cycle as the branch, still qualifies. history.remove_address still removes by address only. That may still hit an older instance's history and needs a look later. list_of should now share the highest_with helper, so that both of them apply the bound the same way.

Tests should pin the loop case. A divide from an earlier iteration sits in execute at an address behind the branch. The branch then mispredicts, and the divide has to survive. The random program generator should also gain multiply, divide and bit-field forms, so that results arrive out of order and branches wait long enough for these overlaps to actually happen.